Rotated blits have tests for the 16-bit back buffer, but nothing checks DirectDraw at 8 bits, where pixels are palette numbers rather than colours. A turned 8-bit picture should keep every palette number exactly, land each pixel where the turn about the pivot puts it, and treat the colour key as the key flag says: skipped when the flag is set, drawn like any other number when it is not. Without a check, a wrong position, a changed number or wrong key handling at 8 bits would go unnoticed.

The rotated-blit tests cover transparency on the sixteen-bit back buffer, edge clipping, missing surfaces and failed locks. None of them runs at 8 bits. There, DDBltRotate has to treat each byte as a palette index. It must not mix or convert it, and the transparency test is a comparison with dwColorKey. I want a test that pins this down. I still need to check that the 8-bit path in DDBltRotate works this way and is not sharing a wider-format route by accident.

I'll start the layer with StartLayer({0, 8, 0}) and make a 4 by 2 sheet, one byte per pixel. Every pixel gets its own number, 20 + c + 4r, so a misplaced pixel shows up by value as well as by position. The last pixel, (3, 1), holds the key. I fill the back buffer with 7, then turn the sheet 90 degrees about pivot (2, 1) at (100, 100), once keyed and once not. At that angle, picture pixel (c, r) should land at (101 − r, 98 + c). The test checks all eight places. The key spot stays 7 when keyed and holds the key number when not keyed.

Checking only the expected places would miss stray writes. So I also count the pixels that are no longer 7 in the square from 90 to 109. That count should be 7 when keyed and 8 when not. This only works if the fill value 7 differs from the numbers 20 to 27 and from dwColorKey, so I'll confirm dwColorKey's value for this setup. Each pass gets its own SCOPED_TRACE so a failure names the keyed case, and the sheet is released at the end.